Template files whose names or folders contain non-ASCII characters, such as "Rechnung-Müller.zlt", need to work no matter which locale the process runs under. Saving one, loading it back, and any error raised for a missing file or a missing folder should all use the real name. Error messages should show that name intact, so "Müller" appears as written. A user with umlauts in a customer name or folder name should not get failures or garbled messages just because the locale is not UTF-8. This needs a regression test that runs under every locale.

Today the test file only checks ASCII names. It checks that a file that cannot be opened is named in the error, and that saving into a folder that does not exist throws TemplateFileError and creates nothing. Nothing checks what happens when the path holds characters outside ASCII while the C/C++ locale is something other than UTF-8. That is where narrow/wide path conversions probably go wrong: a wide name gets narrowed through the current locale, or a narrow name is widened that way for the message text. The same concern shows up in the picture, Dib, text file and file dialog tests that change alongside this one, so I want TemplateFile covered in the same style.

I run the body inside corvane::test::UnderEachLocale from Locales.h. I build the save path from a wide string using platform::PathFromWide and WideFromPath from TextCodec.h, so the wide route into Save is exercised. On disk I check with the UTF-8 byte spelling, which confirms the file was written under the UTF-8 name. The load then goes through a UTF-8 std::filesystem path, and the reloaded file must equal what was saved.

For errors, I load a missing "Müller-missing.zlt" and save into a missing "Müller folder". Each time I check that GetMessage() contains the wide name with ü, and I print e.what() on failure. Each call that should throw gets its own try block with ADD_FAILURE. If the locale helpers reveal a real conversion bug in TemplateFile, the fix will need to go into its path handling.